The race-manager tests overlap too much. The same confirmation prompt, catalogue layout and change-mode behaviour are asserted in several places. Change mode is split across two tests: one drives the data window and the manager separately, the other replaces the window with a canned stub. When something breaks, several tests fail for one cause, and no single test follows the real change flow from the manager's button to the rewritten header. The suite should check each behaviour once, and it should show the change-race path end to end through the real window.

Right now the third-race test checks the prompt text, then the prompt's title "Nova prova" and its Ok/Cancel buttons. It then reads the whole catalogue, asserts that it has three entries, and compares the third. The title and button checks are about the confirmation dialog, not about copying the track config or starting with zero series. That makes this test one more place that fails if the dialog wording changes. I drop them and keep the text check, which is what ties the prompt to the new race. The dialog's presentation probably has coverage of its own elsewhere, and I still need to look before relying on that. For the catalogue I use `at(2)`. It still fails if the entry is missing, without a separate size assertion.

The bigger problem is change mode. NovaProva_ChangeModeOnlyChecksAndTheManagerRewritesTheHeader sets `state.ModeCorregir = 3` by hand and drives a `NovaProva` window directly. It then passes the accepted name and date to `GestorProves::ModificarDades` itself. GestorProves_ChangeButtonOpensTheWindowWithTheRaceDataInChangeMode goes through `Sortir_Click(3)`, but its `OpenNovaProva` callback returns a fixed entry and only records that `ModeCorregir` was non-zero. Neither test exercises the real chain: button, window in change mode, accepted data, rewritten header and list.

I merge the two into one test. It loads the manager, selects the first race, and installs an `OpenNovaProva` callback that builds a real `NovaProva` from the shared state. Inside the callback it asserts the title "Modificar dades de la prova", which proves the manager set change mode before opening. It then types a padded name and a date, accepts with `Sortir_Click(1)`, and returns the window's accepted values. That replaces the separate `mode != 0` capture. It also stops the test from setting `ModeCorregir` itself, so a manager that forgot to set it would now fail. I could have kept the stub and only added assertions, but a stub cannot show that the window trims " Nou nom " or skips the confirmation. Those are the behaviours worth pinning.

After the click, the merged test checks several things. `Sortir_Click(3)` returns false. The callback saw the original "Primera" entry, and no prompt was shown. `ModeCorregir` is back to 0, and no third race folder was created. The header keeps the series counts {2, 3, 0, 5} and has the new name and date, and `LlProves` now reads "Nou nom", "Segona". Keeping the series counts is the important edge: a change must rewrite only name and date, never reset series. That is why the first race is added with non-zero counts.

I also remove AcceptNewRace_AddsTheRaceToTheListsAndSelectsIt. It overlaps with the new-race tests in this file. Before deleting it, I still need to confirm that list insertion, selection of the new race, `CurrentRace` and `raceControlsEnabled` are covered elsewhere. If any of them are not, I fold that assertion into a surviving test rather than lose it.

The same cleanup fits other suites. In the language tests, the separate main-window message test can become one row in the per-window table, listing section 0 without entry 7. The Spanish text for entry 0,5 can move into the exact-texts test. The view test can drop duplicated row-count and lane-label checks. In every case the aim is that each behaviour is asserted in exactly one place.